Indexing a line in TLineList with operator[] is an out-of-line call on every access, including bounds check and exception construction, even though lookups are frequent and usually in range. Make in-range lookups cheap and inlinable while keeping the same EListIndexError message for out-of-range indexes.

Right now operator[] lives in the source file. It checks index against Ends_.size(), builds the EListIndexError message with std::to_string inline, then computes begin from the previous end and returns a substring view of Text_. Since the body is out of line, every caller pays a call, and putting the string building in the same function would make it too heavy to inline. I will move the fast path into the header: the bounds test marked [[unlikely]], the begin computation, and the substr. The throwing part goes into a private [[noreturn]] ThrowIndexError(index) that stays in the source file. That keeps the message text and the exception type the same, and the compiler can treat the error branch as cold.

The edge cases stay the same. Index 0 starts at offset 0, and an index equal to Count() throws. The doc comment still says it throws outside 0 … Count()−1. A test should pin down the exact message for an out-of-range index, plus first and last line access.